When the adapter is unplugged while the window sits idle, nothing notices until the user clicks something and the next transaction fails. The loss should be noticed as soon as it happens so the search for the adapter starts again at once. The same watch must not be fooled by stray bytes that arrive between transactions, such as a reply that came after its time-out. Those bytes should be dropped silently, without log lines or dialogs, and without waking the watch over and over. Windows has no such watch and should keep behaving as it does now.

Today the serial layer only acts during a transaction. WaitReadable reports Readable, TimedOut or HungUp for a call that is waiting for a reply, and BytesWaiting and ReadBytes are used inside transactions. Between transactions nobody looks at the port. An unplugged adapter is therefore found only when the next handler talks to it, and a late reply stays in the input queue. I want the serial layer to give an event loop two things. The first is a descriptor it can watch, which becomes readable on hang-up or on incoming bytes. The second is a non-blocking check that sorts the idle port into three cases: quiet, stale bytes thrown away, or lost.

The check has to empty the descriptor, because otherwise a level-triggered notifier spins. It should read only the count BytesWaiting reported at entry, in chunks of 256. A device that keeps talking is then handled again at the next wake-up instead of trapping the check in a loop. A hang-up seen through WaitReadable with a zero timeout, a negative byte count, or a failed read all count as Lost, with the OS code left in osError. On Windows the event loop cannot watch a serial handle, so the descriptor is -1 and the check always says Quiet. There the next transaction still finds the lost port, as it does now.

The window side probably needs a QSocketNotifier on that descriptor. It must be dropped before the port is closed in the search, because the descriptor number may be reused by the next port opened. It also has to be paused while a handler runs a transaction, since those reads are not stray. Its deletion should be deferred, because it may be the sender of the signal being handled. These pieces are probably spread across the form's discovery code and still need checking.

In the serial-port tests I'll use a pseudo-terminal and pin down several things. The descriptor is non-negative for an open port and -1 for kNoPort. A fresh port is Quiet. 600 stale bytes, more than one read's buffer, give Discarded and leave zero waiting, and the next check is Quiet again. The test should wait until all bytes have arrived, since the terminal may deliver them in parts. Closing the master gives Lost with a non-zero osError, and so does kNoPort. On Windows, a test confirms -1 and Quiet. A discovery test checks that stray bytes leave the port, the log, the timer and the dialogs unchanged.